The terminal module does two unrelated jobs. It computes frame diffs and manages the cursor against an abstract `Backend`, but it also carries a POSIX backend over a file descriptor, pulling in `poll.h`, `sys/ioctl.h` and `unistd.h`. That ties the portable rendering code, and its tests with their ptys and pipes, to one platform. The terminal code should contain only the platform-neutral part and depend on nothing beyond the `Backend` interface. Separately, the one-line rendering of an error (message plus causes) lives as a private helper here. It should come from the error type itself, so other code can share it.

Right now the terminal translation unit defines `FdBackend` in its anonymous namespace and exposes it through `fd_backend(int)`, declared in the header. `size()` reads the window size with `ioctl(TIOCGWINSZ)`. `write()` loops over partial writes, retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` polls for `POLLOUT` for up to `WRITE_STALL_MS` (10,000 ms) before giving up with "it accepts no output". Everything else in the file, including `diff`, the drawable-glyph logic and the `Terminal` cursor handling, talks only to the abstract `Backend`.

That mix is the problem. The file pulls in POSIX headers and `errno` for one class, and the test file has to open ptys, create pipes and start a reader thread just to cover that class next to diffing tests that need none of it. I plan to take the descriptor backend out of this file completely, along with its constant, its factory declaration in the header and its three tests. The terminal code is then left with the interface and the logic built on it. Where the descriptor backend ends up is a separate decision. It probably belongs in a platform-specific unit. Any caller of `fd_backend` still needs a look so it keeps a way to build one, and its behaviour should carry over intact: the stall timeout, the EIO substitution when `write` returns zero, and the "Failed to read the terminal size" and "Failed to write to the terminal" contexts.

I could leave the class in place behind a preprocessor guard, but that keeps the file platform-aware and leaves the tests tangled. Moving the whole class out is cleaner than splitting its methods across files.

The private `one_line` helper joins an error's message and causes with ": ". It is a property of the error, not of the terminal, so `show_cursor_before_release` should call a `one_line()` member on `Error`. That member has to exist on the error type with exactly the same output, because the stderr test expects "Failed to show the cursor: Failed to write to the terminal: Broken pipe\n" byte for byte. Once the helper is gone the file still needs `<algorithm>`, `<cstdio>`, `<cstring>` and `<utility>`, but not `<cerrno>` or the POSIX headers.

In the terminal tests I drop `fcntl.h`, `poll.h`, `sys/ioctl.h`, `unistd.h` and `<thread>` along with the `Pty` fixture and the `FdBackend` cases. The cursor-to-stderr test stays and pins down the one-line format. The descriptor-backend tests should follow the backend wherever it goes. The partial-write case over a non-blocking pipe is the most valuable of them, since it checks that a frame larger than the pipe holds arrives complete and in order.